The summary's per-row tally type wraps the outcome counts in a member and then re-declares part of their interface by hand: a device total, per-outcome lookup, adding one outcome and a success yield. Every caller therefore mixes two styles, sometimes going through the wrapper and sometimes reaching into the member. Separately, when a record becomes a unit's first attempt, the summary looks up its image and port rows again even though it has just counted the record in them. I want the tally to simply be a set of outcome counts with a name attached, and no second lookup. Output must not change.

Today Tally holds an OutcomeCounts member named counts next to name and detail. It forwards devices(), operator[], add() and yield() to that member, but the summing code in addSums still reaches into counts directly, because two-argument add is not forwarded. The declaration's comment already has to explain what "unconfirmed" means on a member buried inside. If Tally inherits from OutcomeCounts, all of those forwarders disappear. total(), operator[], add in both forms and yield() come straight from the base, and callers write row(...).add(...) and all_.add(...) the same way everywhere. The one caller I expect to touch elsewhere is the table's cells(), which calls devices() and would move to total(). Other users of devices() or yield() still need a search.

Making OutcomeCounts the base changes the aggregate initializer order. The base now comes first, so Tally{name, detail, {}} becomes Tally{{}, name, detail} in Rows::row and in the two hours_ try_emplace calls in count and addSums. Leaving any of those unchanged would fail to compile rather than silently misassign, because a string cannot initialize OutcomeCounts. Even so, I'll check every place that builds a Tally. I could have kept the member and added the missing forwarder, but that keeps the duplication I want gone.

For the unit's first image and port, count currently calls images_.at and ports_.at. They go through Rows::at, which checks isLast and otherwise does a map lookup. Earlier in count the record has probably just gone through images_.row and ports_.row for the same name and detail, which sets last, so last already is the row index. I need to confirm that both row calls really happen before this point on every path, including records that are not written, and that nothing in between calls row() on either Rows with another key. Once images_.last and ports_.last are used, Rows::at has no caller and can go, and the comment on Rows should say what last holds.

A test should pin down a unit whose second-seen record started earlier. Its first image and port must switch to that record's rows, and firstPassYield and finalYield per row must come out the same as before. Totals and per-outcome cells for images, ports and hours, and sums read from a database, should also be unchanged.